Two things are missing from the form today. First, the report has no way to show the extra chart details (纳音, 旬, 胎元, 胎息, 命宫, 身宫). Users want a setting for them, and changing it should redraw the chart that is already on screen, not only charts made afterwards. Second, a user who knows only the four pillars has no way to find the birth moments that produce them. A reverse lookup (反查) should list the matching moments, refuse pillars that no birth can have, and fill the form with a chosen moment so that charting it gives back those pillars.

Right now the settings dialog covers only the birth settings: the solar-term method, the 子时 school and the default birthplace. BirthForm::OnSettingsButton compares the chosen settings with the old ones and writes them only when they differ. The report pane renders a record using just the layout, so nothing lets the extras appear. The form also has no way to go from pillars back to a time. The user has to guess dates and chart them one by one.

For the extras, the setting goes into the same config file as the birth settings, read with ReadShowExtras and written with WriteShowExtras. The settings dialog gets a checkbox named "showExtras". On accept, OnSettingsButton writes whichever of the two parts changed and reports a save failure the way it already does. If the extras choice changed, it asks the report pane to render the shown chart again. I considered leaving the new setting to apply only to future charts, like the birth settings. But the extras only change how a chart is displayed, not how it is computed, so redrawing the current chart is the natural outcome. ReportPane::RenderChart then reads the flag from AppConfig every time, so the setting and the display cannot drift apart.

For 反查, a new button sits next to the birthplace field. Clicking it resolves the configured term and 子时 choices, because which moments match depends on them. If they cannot be resolved it shows that message and stops. Otherwise it opens a dialog with four editable pillar combos, a search button, a list of moments and a fill button. The chosen moment is Beijing time. If a birthplace stayed in the form, it would shift that moment to true solar time and the pillars would no longer match. So I clear the birthplace and tell the user in the status bar ("出生地已清空"). Keeping the birthplace and adjusting the time backwards would be more surprising and harder to check.

The edge cases matter most for impossible pillars. Four 甲子 cannot occur, because a 甲 year's month pillar can never be 甲子. The search should say this once, naming the month pillar in the message, list nothing, and leave the fill button disabled. A valid search can match several sixty-year cycles, so every hit has to be listed, for example one in 1930 and one in 1990, each shown as an hour range.

The tests go in the form test file. The first turns the extras on and then off through the real settings dialog. Each time it checks the config value and whether 纳音 and 胎元 appear in the shown report, and it checks that turning them off again gives exactly the original plain text. The second runs the search with four 甲子, expects zero listed moments, a disabled fill button and a single message mentioning 月柱“甲子”. The third fills the 1988 summer form with a birthplace of 乌鲁木齐, searches 庚午 辛巳 壬午 甲辰, and expects exactly the two moments in order. It picks the last one, then checks that the birthplace is empty, the year and hour lists read 1990 and 07, and the status message appears. Finally it charts the moment with no messages and reads back the saved record's shizhu pillars to confirm they match the pillars searched for.

Other places need changes too: the form adds includes for the dialog, and the report pane's options carry the extras flag. The report pane also gains JSON export at the same time, but that has its own tests in the report pane test file.